The cache code reports errors in several different ways: empty strings, out-pointer error texts, and bool flags. Error handling should follow one convention, matching the database layer, so callers can't misread a failure as success. The PascalCase LoadSettings and SaveSettings should also become camelCase to match the other methods.

Today CacheStore::clearCacheStore returns a QString, and an empty one means success. connectCacheDatabase returns a bool and fills a QString* that the caller may pass as null. The dictionary's load and save also return error strings, and the settings dialog passes a scratch QString into database().count(&error) only to drop it. The database layer already has Result<void> (open returns one), so I'll make the store methods return Result too. connectCacheDatabase can then hand back the open result directly and set m_inDatabase only on success. clearCacheStore can return m_database.clear() directly and turn a failed file remove into Result<void>::failure with the file's errorString.

Callers then test the result and call .error(): the clear-cache action in the dialog, and the load, save and selectStore paths in CacheKeeper. The row count falls back to 0 when count fails. Renaming LoadSettings and SaveSettings means updating the header, the program's startup and shutdown, the dialog's accept and cancel paths, and the tests. In the tests, back.load(...) must be checked with .ok() rather than compared against an empty QString.